The WinINet download path decides on its own which redirects to follow. Today it only refuses a hop from https back to plain http, and that judgement is written inline in the transfer loop, so other download paths can disagree with it. I want one shared rule, judged on the current address and the next one, that decides whether a redirect is followed. A refusal should name both addresses so failures are easy to read.

Right now the redirect loop keeps a `secure` flag. At the top of each hop it cracks `url`, refuses if the previous hop was https and this one is not, and then copies `target->secure` into the flag. The only policy is that one comparison, tied to `Target` fields. Its refusal text names only the new address. Because the test happens after the hop is cracked, it sits apart from the point where the `Location` header is turned into the next address. I would rather judge the move from `url` to the combined `next` as one pair of strings, through a `RedirectAllowed` function in a new RedirectRule header that other backends can probably share. Whether they already have their own checks still needs a look. Keeping the rule on narrow URL strings keeps it free of WinINet types and easy to test alone.

In the loop I keep the combined address in `next` and leave `url` alone until the hop is accepted. The empty-combine check still comes first, and the refusal message gives both ends. The first address is still never judged, and a redirect with no `Location` still falls through to `Body()`. `Close()` still runs before either refusal. Tests should pin down these cases: https to http is refused with both addresses in the message, http to https is followed, a relative location resolves against the current address before the rule sees it, and the redirect cap message is unchanged.